Every ordered walk over a const attribute map goes through a guarded lazy sort: an acquire load, a mutex on the slow path, and atomic loads and stores wherever the sorted state is checked or changed. The library never shares a map between threads. Every call into a block comes from the framework's one thread, and the library takes no locks elsewhere. So this guarding costs work on a hot path, weighs down the class, and suggests a threading promise the library does not make. Walk order, removal and swap should behave exactly as they do now, without the locking.

Today `ROMAttrMap` keeps `m_order` and a `mutable std::atomic<bool> m_sorted`, and a `mutable std::mutex m_sorting` guards the sort. `sortIfNeeded` does double-checked locking: an acquire load, then the lock, then a relaxed re-check, then `std::sort` by key with each entry's `rank` restamped, and finally a release store. `add` clears the flag with a relaxed store when a new name does not sort after the current last one. `remove` reads the flag to decide between erasing at `rank` and renumbering the entries after it, or taking the other path. `clear` sets the flag back to true. `swap` exchanges the flag through four separate atomic load/store calls, because atomics cannot be swapped directly.

All of this exists only for two readers on different threads, and that does not happen here. I want to state the threading contract once, in a comment by the member: a walk of a const map may reorder entries, calls come from the framework's one thread, and there is no lock. Then the flag can be a plain `mutable bool` that starts at true. I could keep the atomic and drop only the mutex, but that protects nothing on its own, and it still forces the awkward swap. A plain bool lets `swap` use `std::swap`, and every check and update becomes an ordinary read or write.

The logic itself must not change. `sortIfNeeded` still returns early when the map is sorted, and it still sorts and reranks otherwise. `add` clears the flag under the same condition as before. `remove` still takes the rank-based path only while sorted. `clear` still resets the flag to true, and `swap` still exchanges it together with `m_order`. The header will stop including `<atomic>` and `<mutex>`. This file probably still uses atomics elsewhere, so it should include `<atomic>` itself rather than rely on the header. Other files that reached those headers through this one need a look too.

Tests should check that inserting names out of order still yields name order on a const walk, and that in-order inserts keep the map sorted. After a walk, removing an entry should leave later entries correctly ranked. `clear` followed by fresh inserts should work, and so should a swap between a sorted map and an unsorted one, with each map afterwards walking in name order.